The web server cannot read a request's query string, so GET /api/details?category=NAME&instance=N has no way to learn which category and instance the client wants. Each request should carry its query arguments in arrival order, with percent-escapes decoded, so that a name such as "CD,DVD" sent as CD%2CDVD arrives intact and a malformed query is refused with a clear reason.

In OnRequest I already walk the connection's headers into request.headers before Vet runs, but nothing touches the GET arguments, so Request::query stays empty. I'll make a second pass with MHD_get_connection_values_n over MHD_GET_ARGUMENT_KIND and append each name/value pair to request.query. I use the sized variant because it gives lengths, so I can build string_views directly. An argument given with no value ("a" alone) comes with a null value, and I store an empty string for it, as the Request comment promises. As I read it, the library has already turned '+' into a space but leaves the %XX escapes, so I need a small Unescaped helper. It decodes a '%' only when two hex digits (either case) follow, and keeps any other '%' as it is rather than failing the whole request. That leaves validation to the handler, which can refuse with a useful message. Parsing the raw target myself is not needed: the path is kept without its query, and the library already splits the arguments.

A test should check that category=CD%2CDVD is matched as "CD,DVD" and that argument order does not matter. It should also check that %2B1 decodes to "+1" and is then refused as a non-number, and that a repeated category or a missing instance gets a 400.